Starting the own test server waits in a hand-written loop of 240 attempts with 250 ms sleeps. Other test helpers each carry their own wait loop too. The start wait should use the same bounded polling as the rest of the test support, with the same 60-second limit. It should also keep reporting whether the server died or never answered.

Today OwnServer::start forks and execs the server, then loops up to 240 times. Each pass tries asRoot on the socket and checks waitpid with WNOHANG. If the child has exited, it clears pid_ and throws the "did not start, see error.log" error. Otherwise it sleeps 250 ms. After the loop it throws "does not answer". Other test files keep their own copies of this pattern, such as a waitFor template and a deadline loop in waitUntilAlone. I want one shared pollUntil helper from tests/support/bounded_poll.h, and the sleeps and the thread include can go away here.

The catch is that pollUntil only returns a bool. So I record in a captured flag whether waitpid reaped the child. The condition returns true either when the child has ended or when the server answers. I check the exit before trying asRoot, which the old loop did the other way round. Afterwards the ended flag decides which error to throw. If it is set, I reset pid_ first so stop does not signal a reaped pid. A false result from pollUntil means the 60-second limit passed without an answer. A test should pin down both error paths, and that a normal start still returns once the server answers.